The HTML tokenizer makes a second copy of the whole page before reading it, just to join the input lines with CR. On a page of ten megabytes or more, that copy costs time and memory for no gain, and it leans on a special large-page allocator only to keep the copy cheap. The tokenizer should read the lines as they are, with output exactly the same as today. That includes PRE and TEXTAREA line handling, tags and raw blocks that span lines, and comments. The import benchmarks should also be steady enough to show the difference.

Today `Tokenize` sums the line lengths and reserves a `std::vector<char>` with `common::TLargePageAllocator`. It copies every line into that vector with a '\r' between lines and then scans the result as one `string_view`. Everything after the copy depends on that CR. Inside raw markers it becomes "\r\n" in `cur`. Inside a tag it calls `separate()`. In PRE or TEXTAREA it emits the token, and in PRE it also pushes a `<BR>`. Right after a `<PRE` or `<TEXTAREA` tag, a following '\r' is skipped.

The copy exists only to supply those separators. So I will keep the scanner as it is and run it over each line in turn. Where the joined text had its CR, a `lineBreak` lambda does the same work. It follows the same order the scanner uses on a '\r'. That order is: raw depth first, then tag depth, then PRE/TEXTAREA. A bare CR between lines in plain text did nothing, and it still does nothing. Dropping the copy also drops the only use of `common/large_pages.h` here, so that include goes. Whether anything else in the project still needs the allocator is worth a look, but that is not this change's concern.

Two details decide whether the output stays the same. The first is the markers. `MatchNoCase` now sees one line at a time, so a marker that once crossed a join would no longer match. No marker contains a CR, so in the joined text none could span a join either. I'll say that in a comment above the function. The second is the skip after `<PRE` or `<TEXTAREA`. When the tag ends mid-line, the old check `i < n && text[i] == '\r'` still applies to any CR inside the line. When the tag ends exactly at the line end, the CR to skip is the coming line break. So I set a `skipBreak` flag when `i == n`, and `lineBreak` clears it and does nothing else. The flag only ever carries to the very next break, because nothing else runs between the end of a line and that break. If the last line ends with such a tag, the flag is simply never used, which matches the old code, where no trailing CR existed.

I'm leaving the `'\r'` case inside the per-line switch and the raw-depth CR handling alone. A line might still hold a bare CR of its own, and those lines should behave as before. The reserve for a new text token now looks for the next '<' only within the current line. A paragraph running over several lines will grow its buffer a few times instead of once. That costs a little speed, not correctness, and the saving on the copy should outweigh it.

The benchmarks that watch this path compare timings on a shared machine, so I'm raising their rounds. `Best` goes from three to five. The big-page runs of ours and the peer go from 3 to 5, and the small-page run from 5 to 9. That keeps one noisy round from hiding or faking the change. I'm not assuming any result.

Tests should compare tokens against the old behaviour for these cases:
- `<PRE>` and `<TEXTAREA>` at the end of a line, followed by text, by an empty line, and by nothing (last line);
- the same tags followed by text on the same line;
- a tag whose attributes run over two lines, checking the separating space and that no space follows '=';
- a comment or raw block spanning lines, checking "\r\n" in the token;
- PRE content over several lines, checking `<BR>` tokens and `dropBreakBefore` at `</PRE>`;
- plain text split over lines, checking that words are not joined by a stray separator.